The source files follow no single layout. Some one-line helpers sit on one line and others are spread over four. Some expressions wrap well before they need to, while others run long. Switch case labels are sometimes joined on one line and sometimes split. Include order and comment spacing also vary. This makes reviews noisy, because any edit near such code tends to pull in unrelated reflowing. I want the whole tree, including the SDS data set code, brought to one consistent formatting style that the project's formatter produces and keeps stable. No behaviour should change.

In this file the code works but its layout is uneven. SameText, BeginsWithLevelPrefix, RequireIdField and HasDetailDataSets each hold a single statement, yet each takes a full braced block. The return in FilteredIndexes breaks after its first operand even though the first two conditions fit together. The call to TCustomMemTable::SetIndexName in SetIndexName runs past the column limit on one line. The cause is simply that nothing enforces a style, so each piece was laid out by hand.

I will run the project's formatter over the whole tree in one pass rather than fix spots by hand or format files only as they are touched. Done piecemeal, every later edit would drag formatting noise into its review. One sweep makes the style match what the tool produces, so later runs change nothing. The same pass reaches the other sources. It collapses trivial functions such as SameName, NumberOr0, CacheTemp and the TCustomMemTable accessors. It puts each case label of a multi-label switch arm on its own line, sorts includes so MemRowStore.h comes before MemTableFile.h, and trims the padding before trailing comments. It also rewraps long calls at the column limit.

I have to watch that nothing but whitespace and line breaks moves. The Cyrillic text in the RTL_ASSERT messages and in the exception text in ReadFieldDefsFromServer must come through byte for byte. The formatter may count line width differently for multi-byte characters, but that only affects where it breaks a line, never the literal itself. Reordering includes is a real semantic risk if a header depends on another being included first. For MemRowStore.h and MemTableFile.h that still needs a check, although a clean build would expose it. The ternary in SetIndexName now breaks before the colon, which is only layout and keeps the same operands.

As for testing, there is no new behaviour to cover. The build must succeed and the existing unit tests and benchmarks must pass unchanged. Those benchmarks include the lookup ones whose layout shifts here. The point worth pinning down is stability: running the formatter a second time over the tree should report no changes. That could go into a check so drift is caught early.